The server's own information tables (the event log, backups, updates, server sessions, session locks and session statistics) have no table shapes yet, so they cannot be built or queried like the other information tables. They should exist with the columns, sizes and key columns the design lists, in both the ordinary and the Unicode configuration. Who created a backup or update must be kept and compared exactly as written, while database names keep matching regardless of case. The tests should hold the full list of these shapes and confirm that collation behaviour.

The test keeps a map from each information table's name to a one-line description in the notation of DescribeShape. CheckEveryShape walks the registered shapes, looks each one up in that map, fails with "a shape the design does not list" when it is missing, and builds it with CheckShapeBuilds at the given blob minimum. It also checks that FindTableShape returns the same shape. Afterwards it checks that every name in the map was seen, so the map and the registry must agree both ways. Today the map ends at TemporaryTables, and nothing covers the server's information.

I am adding the six server tables to the registry alongside the existing shapes, and their design lines to this map. Because the check runs both ways, a shape registered without a map entry fails the test, and so does an entry with no shape. I am keeping the map as the one list rather than starting a second one for server tables. Since the map now lists every information table, including these, I am renaming it from ExpectedShapes to InformationTableShapes so the name says what it holds. Each entry follows the design: LogEvents has 16 columns keyed on Category, Version, User and Process. Backups has 12 and Updates has 10, both keyed on Name and CreatedOn. ServerSessions has 10 keyed on ID and Name. ServerSessionLocks has 7 keyed on SessionID, SessionName and DatabaseName. ServerSessionStatistics has 14, with TableName added to that key. I am noting those counts in a comment above the entries.

Backups and Updates share their first eight columns. In the shape file a local macro for those columns, undefined afterwards like the privilege one, keeps the two from drifting apart. The new shapes also have to go into BuiltInShapes, or FindTableShape will not find them and the loop will never visit them.

The subtle point is CreatedBy. It is the only text column here without the insensitive marker, written V40 instead of V40i, and it is built with TextCS. That one letter in the description string is easy to misread, and CheckShapeBuilds probably only compares the description. So I want a separate test that shows the behaviour. It builds a Backups table through TQRVConfigObjectsClass with dynamic creation, finds the CreatedBy and DatabaseName columns by name, and compares text with CompareTextCollated using each column's Collation. For CreatedBy, "Admin" must not match "ADMIN" but must match itself. For DatabaseName, "Vostrel" must match "VOSTREL". Updates uses the same macro, so one table is enough to cover the pair.

The Unicode fixture runs CheckEveryShape with a blob minimum of 128, so the new memo columns are also built against that minimum. Several new shapes have more than one memo column: LogEvents has Description and SessionDescription, and Backups and Updates have Description and Tables. I expect them to build there as the existing shapes do, but the run will confirm it.

What the tests should pin down is that every listed server table has a shape that builds to exactly its design line, with types, sizes, case flags and key order, that no unlisted shape slips in, and that the creator of a store file keeps its case while the database name does not.